The Paper page needs to show sizes, weights and limits as decimal text. It should render them exactly as the dialog's number fields do: the same rounding, the same sign handling and the same decimal separator for the dialog's language. It also needs to know how many decimal places a number can have. Today only the whole-number formatter with trimming is usable from other code. The single-step rendering and the place limit are private, so the page would have to copy them.

Today FormatDecimal works out the sign and magnitude, clamps minPlaces and maxPlaces to kMostPlaces, and calls a private helper, RenderPlaces. That helper sits in the anonymous namespace. With zero places it rounds half up as an integer. Otherwise it uses snprintf with "%.*f", which takes the C locale's decimal separator. I want other code to call this single step, so I am moving it out of the anonymous namespace and giving it a clearer name and argument order: magnitude, divisor, places, negative. I am also exposing kMostPlaces through a small getter rather than publishing the constant, so callers can cap their places the same way the parser does. Reusing the helper, instead of having the page call FormatDecimal with min and max places equal, keeps away from the int32_t value and multiplier path that the page's 64-bit magnitudes don't fit.

Once the helper is public, a divisor of zero becomes possible input. Inside FormatDecimal the resolution was probably already guarded, but an outside caller could pass zero, and both branches divide by it. I am treating zero as one. FormatDecimal keeps its behaviour; only the call sites change, to the new name and argument order. A test should pin down several cases: zero places rounds half up, a negative input gets a leading "-", a zero divisor falls back to one, and the getter returns 9, the value the header comment promises. The header needs the new declarations.